When I tick or untick one of the main window's switches and its setting cannot be saved to config.ini (for example because the file is read-only), the app says nothing, and my choice is quietly gone on the next start. The user should be told once per run. No message should appear at start-up while the stored switches are being put back.

Today ConnectActions hooks each switch box's clickAction to a lambda that calls WriteSwitch and ignores the result. WriteSwitch only reports non-zero on success, so there is no reason to show the user, and the return is dropped anyway. I am changing WriteSwitch to return a WriteOutcome built by StoreSetting. The click handler becomes a member, StoreSwitch, so it can reach window state and show a message built by UnsavedSwitchMessage from the outcome and ConfigPath().

Two cases must stay silent. RestoreSwitches assigns the stored values, and a changed box fires its click action, which writes the key back. A failure there loses nothing the user chose. I bracket that loop with a restoring_ flag rather than disconnecting the signals, because the in-order write-back is deliberate, as the comment there says. The second case is repeats: unsavedShown_ limits the notice to one per run, so a locked file does not pop a box on every click. A test should check three things: one message on the first failed click, none on later failures, and none during restore.